When exported data are sent to the OpenOffice/LibreOffice spreadsheet, the data columns display as clock times rather than numbers. A time of 0.0025 s shows as 00:00:00 and a voltage of 1.25 V as 30:00:00. The values must read as the plain numbers they are, so the exported sheet is usable without reformatting.

Today, in TTransfertCalc::TEtat::remplit, after the header row is styled, the code selects the data range A5 down to the last row (plage.n() + 5) and dispatches .uno:NumberFormatValue with the literal 61. In the suite's table of built-in formats, key 61 is "HH:MM:SS" in every locale. So every value is read as a fraction of a day. Small times round to 00:00:00, and 1.25 becomes 30 hours. Picking a different locale won't help, since key 61 means the same thing in all of them. The fix is to ask for key 0, the standard number format. I'll put it in a named constant next to the colours, with a comment explaining why 61 was wrong, so nobody brings a bare magic number back. The horizontal alignment dispatch that follows stays as it is.

A test has to check what the sheet actually displays, not the raw cell value, because the value was correct all along. I'll add a helper next to contenu that reads a cell's displayed string through XText. Then I'll assert that a small time like 0.0025 and a value like 1.25 come back as numbers, not as HH:MM:SS text.